When a file's bytes are split into a block of line strings, a leading byte-order mark is not handled the way it should be. A line that begins with U+FEFF after the first line loses that character, because the decoder treats it as a byte-order mark. The mark at the very start of the text should be dropped. A U+FEFF that opens any later line is real content and must be kept, so that lines round-trip faithfully.

Right now lines_to_block walks the bytes, finds each LF, and hands each line's bytes to append_line. append_line calls load_text, which wraps unicode::load_utf8, and that decoder drops EF BB BF when it appears at the start of its input. The decoder sees each line on its own, so every line is a "start" to it. A U+FEFF beginning line two or later is therefore stripped too, which is wrong. The text's own mark at offset zero, by contrast, only goes away through the first line, which is a side effect rather than intended behaviour.

I'll keep the decoder as it is, since other callers probably rely on its mark-dropping, and handle this in two places. First, lines_to_block skips three bytes up front when the whole input starts with the mark. That makes dropping the text's mark explicit and independent of the decoder. Second, when a line to append starts with EF BB BF, append_line copies the line into a buffer with a second copy of the mark in front. The decoder eats the extra copy and keeps the real one. This avoids adding a flag to load_utf8.

The check needs n >= 3 so short lines aren't over-read. Empty lines keep their existing path. The header comment for lines_to_block should describe the new rule.

Tests should pin down four cases:
- a file starting with a mark gives a first line without U+FEFF;
- a later line opening with U+FEFF keeps exactly one;
- a file of only a mark gives no lines;
- a file starting with two marks keeps one on the first line.